A queued conversion draws the watermark as it is when each frame is encoded, not as it was when the task was queued. Editing layers or effects while a batch runs changes videos that are already waiting. Each queued task should keep the watermark it was queued with.

Today the encoder's OnVideoInputHook calls ComposeFrame with the live AppState and the shared EffectContext. Every task in the batch therefore reads state.LayerList and state.Effects at the moment each frame passes through. Any edit made after queuing leaks into conversions that are pending or already running. The editors also share those layers with the conversion thread. I want the layers and effects captured at queue time and owned per task. For that I add a TaskComposers member to AppWindows, next to encoder and effects. It is built from SharedEffects, which wraps state.EffectBusy and *effects, because the effect context itself stays shared. OutputWindow::Services gets a callback so each newly queued task calls composers->Queue(task, state.LayerList, state.Effects). The hook then becomes composers->Compose(info).

Freezing needs a deep copy, so TLayer gains Clone(). Cached text renderers have to stay with the thread that draws, which LayerRenderer handles. It also forgets cache entries whose layer is gone, because a freed layer's address can be reused. The batch runner and the test fixtures need the same wiring. A test should queue a task, change or remove a layer, and check that the encoded frames still show the queued watermark.